An idle door wakes the host for every timer tick even when nothing is happening, which costs the host more than the door's timing needs. An idle machine should be allowed to sleep a few ticks and then deliver them all together. A caller's byte must still be handled without waiting.

Right now `wait_on_host` polls only until `timer_.next_tick_ns()`. Under a virtual clock it simply skips to that tick. So every idle returns after one tick. I want a configurable idle slack, zero by default. The poll then runs until `tick_after_next_ns(slack)`, and the ticks that came due in the meantime are delivered together, so the BIOS tick count and any hooked INT 08h handler still see each one. The risk is sleeping on input that is already here. So before halting, idle pumps the link, services the UART, reads the console and takes signals. While in idle, `on_host_tick` stops pumping the link, servicing the UART and reading the console, because the wait itself is what watches the host. The virtual-clock branch moves into `idle` and has to follow the same rule.

The test sets the slack to 4, hooks vector 0x08, and expects one `pc::idle()` to deliver 5 ticks. It then enables the received-data interrupt, has the link send "x", and expects the next idle to deliver it with no simulated time passing.